The command-line tool can convert, extract and inspect, but it cannot check a finished .pbp container. A `verify CONTAINER...` verb is wanted that reads each container as the emulators' readers do and reports what would stop them, without writing anything. One of its checks is that PARAM.SFO holds a usable BOOTABLE and CATEGORY, so the tool needs a way to read every entry of a PARAM.SFO table.

Today the PARAM.SFO code can pick the title and disc id out of a header with readParamFields and can build a new table with buildParamSfo. The text and integer format codes are private constants in the implementation file. Nothing returns the whole index, so verify has no way to look at BOOTABLE or CATEGORY. I am adding readParamEntries, which takes the table alone, starting at its magic, and returns an Expected list of SfoParam holding key, format, text and integer. I am also moving the format codes into the header as kSfoTextFormat, kSfoIntegerFormat and kSfoRawTextFormat, so that the verifier and buildParamSfo share the same constants. Each key is read at the key-table offset plus that entry's own key offset, not by walking the keys in sequence, because that is how readers of the container find them.

Any damage becomes an error whose message is a clause, so verify can put it after a subject. The cases are: the magic is missing, the index lies outside the table, a key has no terminating zero, a value lies outside the table, or an integer is not 4 bytes long. Text values are cut at their first zero. A value with a format other than integer keeps its raw format code and its text. Tests should cover a table built by buildParamSfo read back in full, along with a truncated index, a key without a zero and a 2-byte integer.